The shell tests exercise the window's events in two separate tests. One checks that key events set the key flags and that Close asks to quit. The other opens Vandrel again just to check that the GL viewport starts at the requested 640×480 and follows a Resize, with a minimised height counting as 1. That second test duplicates the setup and pumps a message by hand. I want one test that covers every window event, resizing included, so the event handling is checked through one path. The viewport check must still skip when no offscreen OpenGL is available.

Today TheWindowsEventsSetTheFlagsAndKeysAndCloseAsksToQuit opens Vandrel and defines a local send helper. The helper posts an event to the fake and pumps a platform::Message. The test uses it for key down and key up, including Escape (27) landing in keyDown[255], and then for Close, which should post PostQuit 0 while leaving the window open. A separate test, TheViewFollowsTheRequestedThenTheReportedClientSize, sets up a static OffscreenGL context and skips if it cannot be created. It reads GL_VIEWPORT through a small lambda, opens Vandrel, checks 0,0,640,480, and then posts a Resize with width 300 and no height. It pumps that single message by hand and expects 0,0,300,1.

Resize is just another window event, so splitting it out means a second open and a second hand-written pump that can drift from send. I am folding the viewport checks into the events test and renaming it to TheWindowsEventsSetTheFlagsKeysAndViewAndCloseAsksToQuit. The OffscreenGL setup and the viewport lambda move to the top of that test, ahead of OpenVandrel. The 640×480 check comes right after the open, labelled as the requested size. The Resize goes through send, after the key checks and before Close. The "projection shows in the capture's stills" comment moves along with the test. I am keeping the static, never-deleted context exactly as the scenes' test does, because the comment points there and it is probably kept alive on purpose.

The cost is that the whole events test now skips when no offscreen OpenGL exists, including the key and close checks. I accept that because the viewport reads need a current context, and the other option is two tests again. A conditional inner skip would make the test's meaning depend on the environment. Ordering matters here. The Resize has to come before Close, because after Close the loop is expected to tear the window down. The Close assertions keep their place at the end, as does the check that the window is still open after the close.

The combined test should pin down several things. The requested client size reaches the viewport. A zero height reported by the Resize event becomes 1 rather than 0. Keys still set exactly one flag and Escape maps to 255. Close posts PostQuit 0 exactly once and leaves the window open.